The chart-type constants use a prefix, kChartType, that is longer than the other settings constants (kMethod…, kCenter…) and reads awkwardly at every use. I want them renamed in one consistent step: the same chart types and no change in behaviour. Call sites then read cleanly and match the neighbouring settings names.

This is a test helper that builds chart settings. For individual values (sampleSize of 0) it picks the X and moving-range charts, and otherwise it picks the mean and range charts. It assigns them using the kChartType-prefixed names. Those names are being shortened to kChartX, kChartMean, kChartMovingRange, kChartRange and their siblings. Once the definitions change, every remaining reference stops compiling. So this helper, the other settings helper that sets mean and range, and the computation code that compares against None, Median, StdDev and Variance all have to switch at the same time. I could keep the old names as aliases, but that leaves two spellings in use, and the goal is to have one.

The enum definitions probably live in a header that still needs a look. I should also grep for any kChartType reference that is left over, including ones in comments or in serialized names. Behaviour must not change. The existing tests should pass unchanged, and a build with the old names gone is the real check.